Each end-to-end X11 display test, including the one that checks a closed window uncovers the current picture, carries its own copy of the same scaffolding. That covers filling a window's client area with one colour, creating the main document window with its timer, forking a child to run the program and waiting for it, and deleting the scratch files and folder by hand. The copies drift and make each test longer than its actual point. The tests should share this scaffolding through the common Xvfb test support, and each test file should keep only what is particular to it.

Today this test defines a local fill_client. It sets a solid cpen and cbrush of the given colour and draws the window's client rect, and both over_handler and main_handler call it. task_handler creates a W_DOC "Main" window at kMainRect with main_handler and starts a 300 ms timer on it. The test body forks and, in the child, calls vkotest::run_program on server.display() with task_handler. The parent waits with wait_for and asserts the exit status is 0. Cleanup calls std::remove on before.png and after.png and rmdir on the folder, which is why the file includes cstdio and unistd.h. The same fill_client body and the same fork-and-wait sequence appear in the clip test and the unseen test. The unseen test also has its own log_line wrapper.

I want to move these into the shared support header as vkotest::fill_client, vkotest::open_main_window(rect, handler, ms), vkotest::run_in_child(display, handler) and vkotest::remove_scratch_dir(dir). Then each test reads as its scenario. The timer period stays a parameter because the clip test uses 200 and this one uses 300. An alternative, a base fixture class, fits badly. The handlers are free functions that reach state through child(), and they run in the forked process, so plain inline helpers match the existing style of make_scratch_dir and wait_for.

For cleanup, remove_scratch_dir uses std::filesystem::remove_all with an ignored error_code. That means it no longer has to list every file. If the child wrote nothing, or failed halfway, it leaves no stray folder and does not throw. The unseen test's log moves to a shared log_path() and log(). The path has to be set before the fork so the child inherits it. run_in_child should keep the old contract: the child runs the program and ends, and the parent returns the wait_for result. In particular, the child must not fall back into gtest and return from the test.

Once the helpers are used, the cstdio and unistd.h includes can go from this file. string stays because of the png paths. I still need to check that nothing else here depends on those headers. The test's own assertions on the before and after pixels stay as they are. They already pin down the behaviour: the picture has to be the same before and after the covering window closes. If the helpers reproduce the old steps exactly, all three tests should pass unchanged.